The halation glow around highlights is too weak and too tight to read as film. Small point lights barely halate at all. The warm glow should be stronger and spread a little wider, so that bright spots, small ones included, pick up a visible red-orange bloom.

The vertex shader sets vHalation to the warm colour times 0.22 times halationStrength(k2). The fragment side takes four taps on a cross, averages their colour, and only then bright-passes the average's luma above 0.55. A small light that hits only one tap gets diluted by the three dark ones and rarely clears the threshold. In the fragment shader I am widening the radii from about 1 % and 2 % to about 1.4 % and 2.7 % of frame height and bright-passing each tap's luma before averaging. Bright-passing each tap makes the glow show on small lights, and widening the radii spreads it further.

To make the glow stronger, I raise the halation gain here from 0.22 to 0.3. I leave vFlare at 0.025, since flare is a separate effect. The fragment still blends with (1.0 - 0.5 * c), so bright pixels should not clip hard. A visual check should confirm two things. A lone bright pixel should now halate. A broad bright area should stay a warm glow without washing out.